The test support header for the breakdown tests has drifted from the project's formatting rules. Some lines run past the column limit, such as the binary write in TempFolder::Write. Some calls and initializers are wrapped in ways the formatter would not produce, including the LoadEnvironment call in LoadQuietly, the Summary initializer in Summarize, and the label table in PrintTo. The file should read as if it had just gone through the project's formatter, with no change in behaviour, so that later edits do not drag unrelated reformatting into review.

This header holds the shared helpers for the breakdown tests: LoadQuietly, Summarize, the PrintTo overloads and TempFolder. Its code works. The trouble is layout only. The ofstream write in TempFolder::Write sits on one line that is too long. The LoadEnvironment lambda in LoadQuietly is broken across three lines where it fits on one continuation line. The Summary brace initializer packs several members per line, which is not the one-per-line form the formatter gives a braced list that cannot fit on one line. The parts table in PrintTo has column padding that differs from what the formatter aligns.

I am re-wrapping these by hand to match the formatter's output, probably a clang-format style with a column limit near 100, rather than turning formatting off or restructuring the code. Restructuring would risk changing what the tests check. Splitting the Summary initializer one member per line keeps the order of its seven members plain: subroutines, functions, properties, controls, then an empty list, the u"----" flags placeholder, and another empty list. Summarize relies on positional initialization, so I must not reorder or drop any member while moving them. The lambda body and the chained write keep their semantics; only line breaks and alignment padding move.

The other test and benchmark sources get the same pass. There the work is mostly re-wrapping, plus a rename of the fake control spec struct and dropping an unused include. Whether the <map> include was really unused still needs a check against its users. No new test is needed. The existing breakdown tests, including the walk over every fixture project, should pass unchanged after the edit, and a formatter dry run over the file should report nothing.